When a text box has focus and Space presses the focused button, the same keystroke still arrives as a typed space, so the button fires and a stray space also lands in the box. One press should do one thing. The Space that presses a control should not type into the box, while ordinary typed spaces still go in.

The platform reports one Space press twice. First it comes to Desktop::keyDown, which for Return or Space outside a modal calls activate() on whatever is focused or pointed at. Then the same press comes as textInput(" "), and that hands the space to focus_->insert. So a focused TextBox gets a space it was never meant to have. I don't want to filter spaces in textInput altogether, because a space typed into the box is real input. What I need is to know that this exact press was already used. I'll add a one-shot flag, spacePressedAControl_. keyDown clears it first thing and sets it whenever Space goes down that path, whether it activates or first moves the focus. textInput takes the flag with std::exchange and drops the text only when the flag was set and the text is exactly " ".

Because I match exactly " ", a chunk like " 3" still goes into the box, and the flag is cleared either way, so only one event is ever swallowed. The header needs the new member with a comment. The test should check three things: Space presses the button a second time, the following " " leaves the box at "12", and a later " 3" is inserted.